When sfxtool is pointed at a file that is not an archive at all, such as a text file, a tiny file or a mistyped target, `extract`, `test` and `list` still ask for a password and then fail as if the password were wrong. They should say plainly that the file is not an archive, and why, before any prompt.

Extraction also needs a `--keep-existing` choice that leaves files already in the destination untouched. Its summary should say how many files it replaced or kept.

Pressing Ctrl-C should end with a clear statement that nothing was extracted and the destination is unchanged.

Stored names should be shown in their display form.

Today `runExtract` only checks whether the archive file can be opened, through `opens`, before asking for the password. `runList` does the same with its own `File`. A file that opens but was never an archive goes straight to the password prompt. The user then types a password, and the reader fails while deciphering. The result looks like a wrong password or a corrupt archive, when the real answer is "this isn't one of ours". The fix belongs before `obtainPassword`, because the point is to avoid the prompt altogether.

The archive code now has a judgement of a file's end, `judgeArchiveEnd`, which returns kPossible, kTooSmall, kText or some other verdict. I'll wrap it in `refuseNonArchive`. That function complains with a reason matching the verdict and returns kCorrupt, so the exit status is the one an unreadable archive already gets. I'm not inventing a new status.

`opens` becomes `probeArchive`, which returns 0 or an exit status. That way both the open failure (still through `cannotOpen`) and the non-archive refusal come out of one call. `runList` already holds an open `File`, so it calls `refuseNonArchive` on that handle instead of opening the file a second time. I could instead let the reader discover the problem itself, but by then the password has already been asked for.

The extraction commit now lets a front end leave existing destination files alone, through `keepExistingFiles`, and report afterwards what it did, through `lastCommitCounts`. Both are process-wide, so I set `keepExistingFiles(o.keepExisting)` just before `reader.run()`. That is fine here because this tool runs one extraction per process.

The success line needs rethinking. "extracted N file(s)" would overstate things when some files were kept, so the count becomes `fileCount - kept`. Clauses for replaced and kept files are added only when those counts are nonzero, and the integrity words stay at the end. The test summary is unchanged, since nothing is committed there.

For interrupts, I install handlers with `catchInterrupts()` before the run. Afterwards, if `interrupted()` is set and the result is not kExtractOk, I report through `reportInterrupt`. For a test run the message says the test did not finish. For an extraction it says nothing was extracted and every destination file is as it was. That claim rests on the commit's promise that a stopped job renames nothing and a commit already under way undoes what it renamed.

If the interrupt lands after a successful run, the normal success path still applies, which is the honest outcome. `progress.finish` now takes whether the run succeeded, probably so the progress line can be closed differently on failure.

Stored names are now passed through `shownName` both in the write-error path text and in the `list` output. This probably gives a display form of the stored separators or characters; I should check `path_forms.h` to confirm exactly what it changes.

Tests should pin down the following:
- A text file, a file too small to be an archive, and a binary non-archive each produce "not an archive (…)" with the matching reason and the corrupt status, for `extract`, `test` and `list`, and none of them prompts for a password.
- With `--keep-existing`, a destination with existing files keeps their contents, and the summary reports the kept count with the extracted count reduced to match.
- Without the option, the summary reports how many files were replaced.
- A simulated interrupt during extraction leaves the destination byte-identical and prints the interrupt message.
- `list` prints names in their shown form.